Moving the mouse over the step sequencer's modulation zones should change only the zone frames' hover highlight. Right now a hover change seems to rebuild the whole modulation curve preview, which is wasted work on every mouse move and can make the curves flicker. Hovering should update which zone is highlighted, including clearing it over steps with no zone, and leave the drawn curves alone.

The sequencer view keeps a `hoveredZone` index that follows the mouse. When it changes, the view probably invalidates or re-renders everything, curve preview included, even though only the zone outlines depend on hover. I want the hover path to redraw just the frames, while the cached curves stay as they are until something that really affects them changes, such as a parameter or an announced colour update. I prefer keeping the full preview rebuild for real data changes and giving hover its own narrower redraw over throttling the rebuild. That way the cost does not depend on mouse speed, and stale highlight state cannot build up.

The test has to tell "frames redrawn" apart from "preview rebuilt". I use a zone at steps 0–1 with a sine curve and a raw zone at steps 3–5, then render with effect colour 0 set to red. Next I change the colour to green without announcing it, so only a rebuild would show green. I then hover step 4 (expecting `hoveredZone` 2), hover step 2 (expecting -1, since no zone covers it), and hover step 0 (expecting 1). After that the sampled curve pixel must still be red, which shows the curves were never rebuilt.